The unit tests that run the program on a simulated machine each set it up their own way. Some reset the process-wide driver binding and clear the driver entry cache, some reset only the binding, and some do neither. Each also calls the machine runner with the program entry itself, and there are two separate fixture headers for the same job. The wanted outcome is one shared way to prepare a fresh machine for a program run and to start that run. Every test should then begin from the same clean state, and a new test should not have to remember which process-wide state to clear.

In this flips test file, a local Install helper calls fixture::Install. It then sets driverBinding to four nullptrs and calls ClearDriverEntryCache, so the run sees the binding the way a fresh process would. RunProgram and the time-order test then call sim::MachineRun(&DmcheckMain, ...) themselves. The pacing tests reset the binding but not the cache. The result-JSON and Ctrl-C tests reset neither. Whether a run is clean therefore depends on which file it lives in, and that is the real fault. The duplicated setup is where it comes from.

I will move this into the shared support header as fixture::InstallForProgram and fixture::RunProgram. InstallForProgram should do everything this file's Install does now, binding reset and cache clear included, so no caller gets a weaker reset than it has today. RunProgram wraps MachineRun around DmcheckMain so the tests stop including app/run.h and the driver headers. I keep the two calls separate instead of merging them, because the time-order test installs a scenario with a status override before running, and the failing-allocation test installs and then runs its own entry through MachineRun.

The old sim_fixture and sim_core_fixture headers fold into the same support header. The simtest::Install and simtest::EventsOf users become fixture::Install and fixture::Events. The GPU test's traceInMemory setting probably moves into fixture::Install, which takes machine options. The pacing file's private TempDir goes to support as well. The tests keep their assertions. What they must pin down is that the same flips, exit codes and events come out under the shared reset. The cache clear now also reaches files that never cleared it, so I should check that none of them relied on state left over from an earlier run.